Opening a 7z archive, a plain tar, or a gzip, bzip2 or xz file fails today with a "not yet readable" error, though the format is recognised. Users need to list and extract these archives just as they already can with zip and rar.

Right now `open_engine` detects the format and sends zip to `open_zip_engine` and rar to `make_rar_engine`. For SevenZ it returns the fixed failure "7Z 格式暂不可读". For Tar, Gzip, Bzip2 and Xz it returns the display name followed by " 格式暂不可读". Detection works, but there is no engine behind these formats. The 7z engine and the tar-family engine now exist, so this dispatch is the only gap left.

I'll have SevenZ return `make_7z_engine(path)`, the same shape as rar, because the 7z engine may need to do its own checks when it opens. All four tar-family kinds will share one `TarEngine` built from the path and `*kind`. That engine already covers compressed tarballs as well as a single compressed stream, so a separate case per codec isn't needed. I'll add the two engine headers. Tests should check that `open_engine` on a 7z file returns an engine whose `kind()` is SevenZ and that extraction matches what 7zz produces. A gz holding either a tarball or a single file should also open and extract correctly.